The fake oscilloscope's waveform server can't model an instrument that now and then answers a query with the previous packet and then moves on. Its Repeat fault replaces the due packet, so the transfer loses data. Both query kinds also share one last-packet memory. Without a faithful model, we can't test that the link stays up and records keep arriving when an instrument occasionally repeats itself.

Right now Serve remembers a single lastPacket_ shared between screen and memory queries. On WaveFault::Repeat it sends that packet, or packets[0] if nothing has been sent yet, and returns it in place of the due packet. So the transfer skips a packet instead of being delayed by one, and a memory query can be answered with a screen packet. I am splitting the memory into lastScreen_ and lastMemory_, chosen by the query kind. I am also making Repeat send the last packet of that kind without consuming the due one, which the next query then delivers. In that path, endsTransfer is cleared and packetInTransfer_ is stepped back. When nothing of that kind has been sent yet, the due packet is served instead.

On top of the one-shot fault, I am adding SetRepeatEvery(n), which repeats on every n-th query across both kinds, with n clamped to at least 0 and the counter reset when it is set. The repeat branch returns before any transfer state is touched, so "next" stays put. The header comments must spell out these semantics. Because Repeat no longer ends a fetch, the existing Transfer misbehaviour cases should probably drop their Repeat entries. A new test should pin down that the link is kept and the records still match the instrument's samples.